The stock book posts a process's consumption from the raw weights the scales report, with every digit they carry. The month's log shows each scale's dose rounded to that scale's precision. So a dose the log shows as 100.3 kg is posted as 100.25 kg, and the stock can drift from what the log adds up to. The consumption posted for a WZ should be the sum of each scale's dose as its log line prints it, rounded to that scale's number of decimals. Then a count against the log agrees with the book.

Today `consumption_of` probably takes each material's `curr_total_weight` across the scales and adds it up as it is. Each scale has a `precision`, and the log line for a dose is written with that many decimals. The book and the log therefore disagree whenever a dose has more digits than its scale shows. The `process` helper in these tests splits the cement evenly between scales 1 and 2, so any odd tenth in the total leaves a hundredth on each scale. That is the case that goes wrong.

I want the rounding done per scale, before summing. Rounding the summed total instead looks simpler, but it gives a different answer. Two doses of 100.25 kg each print as 100.3 kg, and the log sums to 200.6. Rounding 200.5 once gives 200.5. The posted figure has to match what an operator would add up from the log lines, so each scale's dose is rounded to its own precision first. Halves must round away from zero to agree with the printed text: 100.25 is exact in binary and must become 100.3, not 100.2. I still need to look at how the log line formats its number, to make sure both use the same rule.

The tests need the helper to set `precision` on both scales to one decimal. The month-long test uses 597.5 kg, which splits into 298.75 per scale and would now post 597.6. I am switching it to 597.4 so each half, 298.7, is already at one decimal and the arithmetic in the comment stays easy to check by hand: 10000 − 19 × 597.4 + 5000 = 3649.4, with −49.4 posted at the count. Since 298.7 has no exact binary form, nineteen subtractions drift slightly. The stock checks become `EXPECT_NEAR` with 1e-9 instead of exact double equality.

The new check I want is a fresh book with one delivery and a process of 200.5 kg cement on two one-decimal scales. It must post −200.6. This shows that the rounding is per scale and that a half rounds up. The other checks around the WZ number stay as they are: a repeated or empty WZ posts nothing, and the stock stays at 800.